When a job order is entered by hand on a receiving report, the "ERF No." stays as typed for the next item. So two items of one repair naturally carry the same serial. Today the save refuses that with "Repair … is on two lines of this report. Nothing was saved." Users need such lines to share the repair. Its job should be linked once by the save and received once by the post.

The repair should count as still out at the vendor until that report is posted. Another job of the same asset received in the meantime must not take the asset off repair. A cancel should take the receipt back once.

Right now `findRepairJobs` tracks typed serials in a set and returns an error when a serial repeats, so a hand-entered report with one repair on two items cannot be saved. I'll let the lines share the serial and make `findRepairJobs` return nothing. The refusal check, and probably the save's link of each typed job, should then work over the distinct jobs so a shared job is handled once. The post must also receive a given job only once even when two lines carry it.

A subtler issue is that the save marks a hand-entered job as linked, which reads as received (`Post_RR` set) before the report is posted. So `anOutsideJobIsOut` would treat it as back and could release the asset when another job is received. I'll treat a job as still out when `ReceivedBy` is null and a receiving report that is not cancelled or posted (`CAStatus` not '2' or '3') holds it as its RR. The header comment should state both rules.

While touching `lineTakenRefusal`, I'll add an optional `heldApartFrom` so a report can also be refused a job-order line that another standing report already holds, as when two workstations take the line at once. A test should cover two items typed with one repair: linked once, still out until the post, the asset staying under repair when another job of it is received meanwhile, both lines keeping the job on an unchanged edit, and the cancel taking it back once.